The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the `class` keyword. Some lines run past the width other files keep to. Short free functions are squeezed onto one line in some places and not in others. Long argument lists also wrap in different ways. I want the module sources, headers and tests brought to a single uniform style, so that later reviews show only real changes and not layout noise.

In this test file, `protected:` in `BaseModuleTest` starts at column zero. The `initialize` helper signature, one `log.has` assertion and one `ASSERT_EQ` with an inline `make_shared` all run well past the width the rest of the code seems to use. The same patterns appear in the sibling files. The base module header and the recording bus both have unindented `public:`/`private:`. Free functions such as `currentModuleFactory` and `textOf` are written on one line. The `InitializeModule` and `InitializeModuleV2` signatures, the `moduleFunctionTable` initializer and the `InitializeModuleV2Fn` typedef are each wrapped differently. The cause is probably that no shared formatter settings are applied across the tree.

I am treating this as a pure reflow rather than editing by hand, so every file ends up the same. Access specifiers get a two-space indent. Long lines break after an argument, with continuations aligned to the opening parenthesis, except the `InitializeModuleV2Fn` typedef, which breaks right after its opening parenthesis and indents its parameters by four spaces. Out-of-class function bodies go onto their own lines. Behaviour must not change: string literals such as the "Failed to unload module. Error code: 2147483650." expectation stay intact and only move to a new line, and no tokens change. Other sources in the project probably need the same pass, which still needs a look. The existing tests are the check here: they should build and pass unchanged. A formatter check in the build would probably keep the layout from drifting again.